The console tool ignores the "Enable web interface" setting. A settings file with it switched on is processed with no web pages available, so a user cannot adjust settings from a browser during a long run. When the switch is on, the tool should serve the web interface for as long as audio is processed. It should print where the interface can be reached unless quiet is set. If the port cannot be used, it should report that and go on processing without the interface.

Right now run_console reads the header and, when it was written, runs the processing loop with LoopOptions built from the options. Nothing starts a web server, whatever the loaded settings say. I want the interface tied to the loop's lifetime. So I create a small RAII guard inside the `if (written)` block that calls the backend's start_web_interface and stops it in its destructor. That covers every way out of the block, including early returns. I copy-delete the guard so stop cannot run twice by accident. The backend gets defaulted virtuals that start nothing. Test backends then need no change, and only EngineBackend brings in the server and the hand-over gate that sits around process_sample and display_refresh.

There are three outcomes to handle. When the switch is off, the tool stays silent. When the switch is on but the server cannot listen, an error goes to err even with quiet set, and processing carries on. When it is running, the address goes to err, but only without quiet. The pages have no login, so the message says the port is open on every interface. A test should pin down all three with a fake backend, check that quiet suppresses only the address line, and check that stop runs once after the loop.